Uploads to storage need a guarantee that an object is stored whole or not at all, wherever the body's packet boundaries fall. A large body may reach the server in pieces of any size: one byte, megabytes, or a first piece that shares a packet with the header. The stored object must then match the sent bytes exactly. When a client stops partway through, the connection should close, no object should appear, and no partial file should stay behind in the storage temp directory. Today nothing pins any of this down, so a regression in how bodies are read could corrupt or leak uploads without anyone noticing.

The connection-limits tests cover a header that never completes, a body that stops coming, and more connections than the cap. They all rely on the small deadlines the fixture sets, so the server's own timers end each case. None of them checks what happens to an upload's body. I want a test proving that the body is read as it arrives and is stored exactly, and that an abandoned upload leaves no trace. Both have to hold whether the storage path keeps the body in memory or streams it to a temporary file and moves it into place at the end.

I put this test here, not in the storage tests, because only the raw connection gives me control over packet boundaries. The ordinary HTTP client sends a request in one go. With RawConnection I can build the header by hand, with a bearer token from a fresh sign-up, an octet-stream content type and an exact Content-Length. The first 1000 body bytes go in the same send as the header. After that come pieces of 1 byte, 70000 bytes, 3 MiB, 17 bytes and 9 MiB, and then the rest. The body is 20 MiB plus 5 bytes. That is large enough that the server probably lets other connections run partway through it, and the odd size means no chunk boundary lines up neatly. I fill it with a pattern, (i * 131 + i / 7) & 0xff, rather than a constant, so any reordering, duplication or dropped bytes would show. I then fetch the object through the authenticated path, since the bucket is created private, and compare it byte for byte. On failure the message reports the stored size and leaves the 20 MiB out.

For the abandoned case I send the header and half the body, then wait until the server closes the connection. The fixture's body deadline should do that. After the close, a read of half.bin must not answer 200. I also require the storage temp directory under the data dir to end up empty. The partial file is probably removed just after the close rather than before it, so I poll with a 20-second limit instead of asserting straight away. That way the test does not flake on timing, while a file that is never removed still fails it.

To do this the test needs the storage service, so it can create the bucket directly with createBucket. It also needs filesystem for the temp-dir check and thread for the sleep. I still need to confirm that the fixture exposes server().storage() and dataDir(), and that uploads really use the storage/tmp directory as their staging place. If the staging location differs, the emptiness check would pass for the wrong reason.

The test pins three things. The bytes read back are identical to the bytes sent, whatever the pieces were. A body cut short ends in a closed connection and no readable object. No partial file remains once the connection is gone.